The process-priority death tests end their child processes with a normal exit. That runs the parent's exit-time machinery inside each forked child: static destructors, atexit handlers, and any leak or sanity checks the test binary registers. Those checks can fail or add noise in the children and make the exit code unreliable. The children should leave at once with just the result of the check, so the tests depend only on the priority behaviour.

In both death tests, `LevelsSetTheGameThreadAndTheRest` and `RaisingWithoutPrivilegeKeepsTheCurrentValue`, the child created by EXPECT_EXIT computes 0 or non-zero from `child_sets_level` or `child_raises_unprivileged` and passes that to `std::exit`. `std::exit` runs atexit handlers and static destructors inherited from the parent process. Any exit-time checks or teardown the parent registered therefore run again in a child whose state is odd. The child is forked and has changed nice values. In `child_sets_level` a second thread was started around a mutex and a condition_variable, and I still need to confirm it is joined before return. Such checks can fail, print, or even hang, and then `ExitedWithCode(0)` no longer reflects only the priority logic.

Calling `_exit` ends the child right away with the given status, skipping those handlers. That is the usual way to leave a forked child, so I prefer it over trying to make every exit-time hook fork-tolerant. `_exit` probably needs `<unistd.h>`. That header is likely already included for the nice and tid calls, but I should check. The matcher stays the same: exit code 0, empty message regex. I also extend the comment above `child_sets_level` to say that the children leave by `_exit`, so a later editor doesn't switch back to `std::exit`.